The accounting page on the supplier and client cards is still only a first cut. Its account fields show the raw structural code and its history fields show a bare number. Typing into them resolves nothing. Enter, Up and Page Down fall through to the window's own key handling. The page should show each held account as the company writes its reduced code followed by the account name, and each history by its name. Typed codes or names should be resolved against the chart and the history tables. The page's keys should behave the way users of these windows expect.

Right now TAbaContabil::Carrega copies the held ContasParte into the fields as-is. The account field gets the structural code text, and the history field gets the number when it is above zero. Nothing looks anything up. Nothing is resolved on Enter, and the page has no key handling at all. The application's key hook and the window's handlers see every key first, so Enter, Up and Page Down reach these fields only after the window has acted on them. That is the wrong order. The held codes are what the card saves, so the display text and the held code have to stay separate. The header already promises exactly that split.

For display, I need two lookups. An account shows its reduced code from cdr_pla, formatted with FormataReduzido, then two blanks and nom_pla. I look it up by cde_pla in TabEmpresa->TbPla. If the chart has no such row, or the table isn't open, it falls back to the bare code. A history shows nom_his from TbHis, or nothing. Both lookups have to tolerate a missing TabEmpresa, a closed table and a thrown exception, because Carrega can run before the tables are open. Carrega also trims each held account to 30 characters, which matches the width the save writes. For the tables to be open at all, the window must list them. A static AcrescentaTabelas adds the working chart, chosen through TabelaDoPlano from the company's setting, and TbHis from the central folder. Each owning window then has to call it when it builds its table list. I still need to check that both windows do.

For keys, I could subclass QLineEdit or install a filter on each field. The trouble is ordering against the application-wide hook. Application event filters run in reverse install order. So I touch ui::KeyHook::instance() first, to make sure the hook exists, and then install the page as a filter on qApp. That puts the page in front of the hook, and one eventFilter can tell which field an event is for by index. Events for anything else go on to the base filter.

The behaviour works like this. On FocusIn, the field swaps to the held code, all selected, ready to retype. On Enter in an account field, a non-empty text goes through ProcuraConta with kind "T". That call accepts a structural code, a reduced code or a name, and otherwise opens the picker. The held code then comes from TbPla's cde_pla, or is cleared when nothing is found. On Enter in a history field, ProcuraHistorico runs only for a non-empty text. The exception is the last history, which runs even when empty so its picker opens. Enter on that last field emits SaiDaPagina; every other field moves focus forward. Up moves focus back, except in the provision and write-off accounts and in the client's normal account, which keep the focus. Page Down emits PedeGravar. Keys with modifiers other than the keypad modifier, and keys in disabled fields, pass through untouched.

Two smaller things go with this. The chart buttons must not take focus, or tabbing would stop on them. The tab order has to run through the groups in order, each account then its history.

A test should check several things. Carrega shows the reduced code plus name, and falls back to the bare code for an unknown account. FocusIn swaps in the held code. Enter on an unknown history leaves the held code at zero. Enter on the last history emits SaiDaPagina and not a focus move. Up stays put in fields 1 and 2 and in the client's field 0. Page Down emits PedeGravar. The window's Enter handler never sees these keys.